The cursor tests for a failed batch operation and for rolled-back transactions, including a failed commit, check only what a walk over the index returns after reconnecting. They do not check that the database file itself is left consistent. A failure path could leave behind orphaned pages, broken index structure or stale system-file entries and still produce the expected record list. Both tests should also require that an integrity check of the whole file, run after reconnect, reports no findings.

Today both tests post a record after the failure, reconnect, set the index to "UName" and compare the walked names with the expected set. That proves the visible rows are right. It says nothing about the file's physical state, and that state is what a rollback or a failed commit is most likely to damage. The project has a database checker, RzvCheckDatabase, which takes the disk page manager and the system files and returns a list of finding strings. The natural check is to call it on the session's data after Reconnect and expect an empty vector. Doing it after reconnect means the check reads what is actually on disk, not in-memory state.

I'll add a small Check() helper to the LocalCursorTest fixture. It casts session_->Data() to RzvDiskDatabaseData, in the same way DiskTable() casts the cursor's table, and returns the findings. Returning the vector rather than a bool means a failure prints the actual findings. I use EXPECT rather than ASSERT so the record walk still runs when findings appear, and both kinds of failure get reported. The checker's header has to be included. The test should show that a failed batch and a rolled-back or failed commit leave zero findings. If the checker needs the file in some particular state, such as the journal settled, that still needs a look.